The CSV contact import quietly accepts fields whose quotation marks do not enclose the whole field. Examples are `Broken "quote` and `"Closed" late`. Such a row is read one way while the program that wrote it may have meant another, so data can land in the wrong columns without any warning. These rows should be reported by line, like the existing quote and field-count problems, and the import should stop. A badly broken file must not pile up endless reports.

Separately, a birthday column whose dates never depend on day/month order, such as ISO dates, is still forced into the layout's order. It should read each date as it stands.

Today `RecordSplitter::Feed` treats a quotation mark that turns up after a field has started as an ordinary character. It lands in the final branch, is appended to `m_field` and is never questioned. The same goes for text after a closing quote. When the quoted branch sees the character following a lone quote, it sets `m_quoted = false` and lets that character fall through. If it is neither the separator nor a line break, it is simply appended. The only quote problem ever recorded is `UnterminatedQuote` at the end of the text. So `Broken "quote` and `"Closed" late` both import silently. Readers disagree on where such a field ends, so guessing is worse than refusing.

I'll add a `StrayQuote` value to `Problem` and report it from that final branch. It fires on a `"` inside an unquoted field, or on any non-space character once the field's closing quote has been read. For the second case I need a flag, `m_closed`. It is set where the quote closes the field and cleared wherever a field ends: in the separator branch and in `EndRecord`. Spaces after a closing quote stay tolerated, since `"x" ;` is common and harmless. Doubled quotes inside a quoted field never reach this branch, so `"Fine, ""quoted"""` stays clean. A field that starts with a quote is handled before this point, so it is not flagged either.

One line with several stray quotes should produce one report, not many. A `m_strayLine` member remembers the last line told, and I compare it with `m_line`. A broken file, say one with a stray quote on every line of hundreds of thousands, could still flood `m_problems`. So all additions go through a small `AddProblem` that keeps the first 100 and drops the rest. The unterminated-quote report goes through it too. Whether ragged-row reports are added elsewhere and should share the cap still needs a look.

`ProblemsText` needs a reason string for the new kind: "A quotation mark stands inside a field that does not begin with one". It goes in the conditional chain before the field-count fallback, so the new kind is not printed as a field count. The header comment on the enum should also mention text after a closing quote.

In `ColumnDateFormat`, when neither order is proven and `dayFirst` is false, the code sets `undecided = evidence.either` and returns the layout's order regardless. A column of `5/5/1965`, `1980-02-29` and `1975/03/09` therefore got "mm/dd/yyyy" for Outlook, even though no date in it depends on the order. Forcing a month-first format onto year-first dates is wrong. I'll return "" whenever the column proves both orders, or proves neither and holds no ambiguous date. Only a column with ambiguous dates gets the layout order, with `undecided` set to true. The header comment has to describe this.

Tests should pin down several cases. A file with `Broken "quote` on line 3 and `"Closed" late` on line 4 imports nothing and lists exactly those two lines, while the doubled-quote row passes. The person dump stays unchanged. The date-order row with ISO and same-day-month dates now expects "" and not undecided.